Putting a file name behind a folder path does not reliably get exactly one "\" between them. Folders ending in "/", a bare drive such as "E:", an empty folder, and Japanese (code page 932) names whose last byte is "\" can lead to doubled, missing or misplaced separators. Output paths should come out right in every case.

Folder and name are probably still joined by looking at the folder's last byte, or by always adding "\". That goes wrong in a few cases. A folder ending in "/" is already terminated. "E:" must stay drive-relative. An empty folder must not turn the name into a root path. Under code page 932 the second byte of a character can be 0x5C, so "E:\\\x95\x5c" ends in a character, not a separator. PathFileName already handles that trail byte, and strings_tests_cp932 runs these tests under that code page. So I want one helper that walks the string the same code-page-aware way and answers a single question: does a separator have to go in?

It returns true only when the folder ends in something other than "\", "/" or a drive colon, and is not empty. The tests should pin down each of those cases. The DBCS case should expect true exactly when GetACP() is 932, to match the existing PathFileName check. Every place that builds an output path by joining a folder and a name still needs a look so it uses this helper.